The fuzz targets for journal lines and for snapshot files each keep their own copy of the same logic. That logic keeps a state that has replayed the samples and rebuilds it every so many inputs. The two copies can drift apart. Both targets should share a single version so they always reuse and refresh the state the same way.

Today each fuzz target has its own anonymous namespace with a `kInputsPerState` of 4096, a `std::unique_ptr<ed::State>` and an input counter. In `LLVMFuzzerTestOneInput`, each one rebuilds the state with `ed::NewState()` and `fuzz::replaySamples` when the pointer is empty or the counter reaches the limit. The snapshot target's copy even says "as for journal lines", so the two are meant to stay equal, and nothing enforces that.

I am moving this into the shared state-checks header as an inline function, `replayedState()`, with function-local statics. The limit and the reset rule stay exactly as they are now. Because the function is inline, each fuzzer binary gets one copy of the statics, which is what each has today. The targets should then call the function and drop their now-unused `<memory>` includes, and the header gains `<memory>` instead. The first call must still build the state before it returns a reference to it. A check should confirm that both fuzzers still build and still run over the samples.